A thread's last failure on a client is looked up by its Windows thread id. Windows reuses ids, so a new thread that happens to get an ended thread's id can read that thread's old failure text from guardian_client_last_failure, even though it made no failing call. Each thread should only ever see failures from its own calls. Separately, a client options record whose size ends partway through a field is accepted today, with the field treated as absent. No version of the record has that size, so it should be refused with GUARDIAN_BAD_ARGUMENT.

Today remember_failure and guardian_client_last_failure both use GetCurrentThreadId() as the key into client->failures. A Failure holds a DWORD thread and its text. The entry for a thread stays until a success clears it or the oldest entry is evicted. A thread that ends after a failure therefore leaves its entry behind. Windows hands that id to a later thread, and the later thread looks up the same key and gets the stale text. The key has to be something that is never given out twice within the process.

My plan is a per-thread serial, kept in a TLS slot and drawn from an atomic counter. I pre-increment the counter so that 0 can mean "no serial". I store it as uintptr_t because it has to fit in the void* that TlsSetValue takes, and Failure::thread becomes uintptr_t to match. I choose explicit TlsAlloc over thread_local. This code probably lives in a DLL, and an explicit slot keeps the behaviour plain there. A thread only needs a serial once it has a failure to keep. Lookups and success-clears therefore pass give=false, and a thread that has never failed gets 0 back. For remember_failure with empty text, 0 means there is nothing to clear, so it returns before taking the lock. In last_failure, 0 skips the search and found stays empty. I also considered dropping entries at thread detach, but that needs a per-client sweep from a detach hook. A counter is simpler and covers every way a thread can end.

There are edge cases. If TlsAlloc fails at static init, slot_ is TLS_OUT_OF_INDEXES and I fall back to the thread id, which is the old behaviour rather than no failure text at all. If TlsSetValue fails, the serial becomes 0 and that one failure is not remembered. Losing a message is better than attaching it to the wrong thread. The destructor frees the slot. The counter is 64 bits wide on x64, so it does not realistically wrap there.

For the options record, read_options already checks the size range and that any trailing bytes beyond what this version knows are zero. After that I want a check that refuses a size ending strictly inside call_limit_ms. I express it through an sdk helper, field_cut, taking the size, the field's offset and its width. That helper probably still needs adding or checking in the sdk. The public header comment on guardian_client_options should say that such a size is refused. The close and cancel comments also deserve a note that no call may race close.

On tests: the options test should expect GUARDIAN_BAD_ARGUMENT at GUARDIAN_CLIENT_OPTIONS_SIZE_V1 + 2, where the old comment claimed the field counts as absent, and GUARDIAN_OK at V1 + 4. For thread serials, the test program gets a "reuse" command. One thread's ping fails against a missing pipe. Threads are then created until one gets that thread's id, and it prints its last failure as "reuse N [TEXT]". A correct result is empty text in the brackets. "reuse none" means the id never came back, so the run proves nothing either way.